While an app installs, its row shows only a bare fraction. That number is often missing or meaningless. A download the server gave no length for, the wait for the running app to quit, verification and installation all appear as one anonymous spinner or a stuck bar. A user can't tell whether the store is downloading, waiting on them to quit the app, or checking the archive. When several installs run, there is also no way to stop them all at once.

Each row should name its current step in words, for example "Downloading 12 MB of 48 MB", "Waiting for the app to quit…" or "Verifying…". The bar should show a real share only when one is known. The store should also offer a way to cancel every running install together.

Today a job carries a single double, and `AppState::isDeterminate(double)` treats it as drawable only when it is strictly between 0 and 1. The value 0 stands for "not reported yet", NaN for no number, 1 is done, and more than 1 is past the end. That one number carries no other information. It cannot tell "downloading, size unknown" apart from "verifying", and it cannot carry byte counts, so the row has nothing to say beyond a bar or a spinner.

The fix is to report a structured progress value instead, `InstallProgress`, with a phase (Downloading, WaitingToQuit, Verifying, Installing) plus bytesDone and bytesTotal. `isDeterminate` becomes a rule over that value: the phase is Downloading, bytesTotal > 0 and bytesDone > 0. Under this rule a complete download (done == total) is now determinate, where the old `< 1` bound excluded it. I think that's right, because the bytes are known and the bar should read full. A default-constructed progress, meaning a download that hasn't begun, stays indeterminate. So does any non-download phase.

For the words, I'd rather keep the sentences in one presentation place than scatter translate calls through the model. I'm putting them in `InstallWords`, with `step(progress)` for the line and `failure(kind)` for failure sentences. That lets `StoreModel` drop its own feedUnreachable and olderCopyStillPreferred strings. A job then keeps a failure (kind and detail) rather than a ready-made message, and the integration tests compare `failure->kind` instead. `AppState` gains a `stepLine` property so the row can show the text. The wait-to-quit phase needs the quit helper to say when it actually asked a process to quit. That happens only when processes were found. The helper should also stop waiting once the install is cancelled, which means passing it a callback and an `InstallCancellation`.

The step text has edge cases that need care. A download with no bytes yet reads "Downloading…". Megabytes use decimal units, so 12,000,000 bytes is "12 MB" and 2,500,000 is "2.5 MB", with the fraction kept when it isn't whole. A download with no told length shows only the bytes received. The other phases read "Waiting for the app to quit…", "Verifying…" and "Installing…", with a real ellipsis.

Cancel All belongs on `StoreStatus`: `canCancelAll()` is true only while jobs run, and `cancelAll()` stops each one. Once everything is cancelled, the jobs map must empty, and the flag must go false again. A cancelled install must not linger as a failed job.

The tests should pin several things. The determinate rule and the step line go into one data-driven table keyed by `InstallProgress`, which needs `Q_DECLARE_METATYPE`, with rows for not begun, a quarter, all of it, no length, and each non-download phase. A cancel-all test serves two apps and confirms the flag is false before any install. It starts both installs and waits until b reports the Downloading phase, so both are really running. It then checks the flag, cancels, and waits for the jobs map to empty, after which the flag must be false. The integration test that installs successfully should now expect no leftover job at all, rather than an empty message.